Opening a large collection is slower than it needs to be. After the items are read, the thumbnails are checked, and only then do the grid and tree views start. The first thing those views do is build the sort rank of the stored sort column and the category column of the stored tree field, all on the main thread. That column work should happen while the thumbnails are being checked, so the collection is ready sooner.

Right now the column cache builds every column lazily, on the calling thread, the first time something asks for it. During loadBody the thumbnail checking runs right after the items are read. The views only ask for the rank and category columns afterwards, so the two jobs run one after the other. I want the header to gain a way to start building the rank column of a given text sort column and the category column of a given field, each on its own thread, from the items as they are at that moment. The started work is kept as a list of pending entries. A private settle() waits for them and puts their results in place, but only where no column has been built meanwhile. buildCategory has to be split out of category() so a thread can fill a column that does not yet belong to the cache.

The risk is the items changing under a running thread. So every other entry point, including invalidate, fieldChanged and the destructor, has to call settle() before doing anything, and callers must not change the items without telling the cache. I am keeping it to the two columns the views ask for first rather than building everything ahead. That keeps the thread work bounded. Rank columns are built ahead only for plain text types, and category columns only for category, fixed-category and tag fields. A test should load a saved collection with this turned on. It should check that closing it straight away waits for the threads, and that a collection left open gives the same answers as the direct way. The randomized comparison test should also start builds ahead at random points.